When the encoder hangs, cannot be started, or takes too long to answer, it is remembered as having no x264 option list and is never asked again. The user is also never told that the new lines fell back to the documented form. It should be asked again at the next action, and the user should be told once per encoder file that it did not answer.

Today `ask` returns an optional `OptionList`. The worker then stores a `Known` entry with a null answer in every unhappy case: the program did not run to its end, or it ended but printed no option list. Because `known_now` then holds, a one-off stall becomes permanent. The public `answer()` makes things worse, since it returns null for "none found", "still asked", "no answer in time" and "not x264" alike. Callers cannot tell these apart.

I will have `ask` report whether the encoder ran to its end, separately from the parsed options. An unfinished `--fullhelp` or `--longhelp` run will record nothing, so the encoder is asked again. An encoder that finished but printed something else stays known with a null answer and is not re-asked.

Instead of adding more accessors, I will expose one `Status` snapshot with the found encoder, its answer and an `answered` flag. Taking all three under a single lock keeps them consistent with each other. `answer()` stays as a shorthand.

`first_telling` and its `told` set leave the probe. Telling the user is a window-level concern that now covers two messages, so the set moves into `Session` as `told_of_encoders`. The caller side becomes `encoder_for_new_lines` and `tell_about_encoder`.

Tests should pin down three things. First, an encoder that times out once and answers later gets asked again and gains its dialect. Second, a non-x264 answer is not re-asked. Third, each message is given once per file.